Opening a strong combined file is slower than it should be on virtual machines that keep their own page tables. Today the deciphered member bytes go straight into the member files mapped in memory. Every fresh page that gets touched costs far more there than deciphering into it, so the open is dominated by page faults. The goal is for opens to run fast on such machines while staying correct on ordinary systems. Members must still reach their final size with their disk room reserved up front. Plain bytes held in memory must be wiped afterward.

Right now the helper thread opens each member's temporary file and calls MapForWriting, which reserves the room and maps the bytes shared with the file. On Linux it also asks for MADV_POPULATE_WRITE. DecipherRuns then gives each thread its own Worker with a cipher buffer and a one-chunk scratch vector. When a message's plain bytes fall entirely inside one kept member, DirectPlace returns the mapped span and the message is deciphered straight into it. When a message straddles members, it goes through scratch and Scatter copies it out. This avoids a write call per message, but every mapped page is fresh. Under a hypervisor that shadows page tables, the first touch of each page is the expensive part, and populating the pages ahead of time does not remove that cost.

So I want a few buffers, reused, and the kernel doing the copy into the file. Each thread keeps one cipher buffer and one plain buffer sized for a run. Both live in workers_ so they can be allocated in Prepare, while the key is still being derived. I memset them there so their pages are already present before deciphering starts. A run is read with one call, deciphered message by message into the plain buffer, and then written with one WriteAt per member it covers. That is a write call per run per member, not per message. I considered allocating a buffer per run, but fresh pages again defeat the purpose. Keeping the mapping and adding more populate advice does nothing for the first touch either.

The plumbing changes too. FileOps loses Map and Unmap and gains WriteAt, which on POSIX is a pwrite loop retrying on EINTR and advancing through partial writes. Using pwrite leaves the file position alone, so both threads can write disjoint ranges of one member at once. SafeFileWriter trades MapForWriting for Reserve plus a const WriteAt that reports failure through a reason string and changes no writer state. Temporary files can go back to O_WRONLY because nothing maps them any more. Append's "is mapped for writing" guard goes, along with the mapped_ member and Unmap. Then I need to check the remaining SafeFileWriter paths, Finish and Discard, that used to unmap.

For the edge cases, plainCapacity_ is the smaller of kMessagesPerRun and messageCount_, times the chunk size. A short region does not allocate a full run's worth, but I need to confirm the zero-message case still behaves. WriteRun clips each run to every target's range and skips targets without a writer, the same way Scatter skipped members that had no mapping. The last run may be short and the final message smaller. A WriteAt failure now has to propagate as a failure carrying the writer's reason, which the mmap path never produced mid-run. The helper calls DecipherRuns with workers_[1] and the calling thread uses workers_[0].

The plain buffers now hold deciphered content for the reader's lifetime, not one message at a time. The destructor wipes them with sodium_memzero over plainCapacity_ after stopping the helper. The old scratch vector was wiped after each use. The header comments need rewriting to describe the buffered design and why mapping was dropped.

Tests should cover a region whose members are smaller than a message, so runs straddle several members and an empty member, and a member without a writer in the middle. The output must match a reading in order. A FileOps fake whose WriteAt fails or writes partially should show the open failing with the reason, and the partial-write loop completing. Concurrent writes to one member from both threads should produce the correct bytes.